The two mesh-creation commands in the simulated host only log that they were called, so no mesh element is ever created. Tests cannot check what a mesh built from points, or from the activated points with or without a boundary, looks like. Both commands should create a real mesh.

Today `Survanto::CreateMesh` passes `meshPoints[0]` and `pointStep` to `RecordPendingCall`. `CreateMeshFromActivatedPoints` records its name with `withBoundary` turned into 1 or 0. Neither stub creates an element, so the mesh defaults and fields go untested. `CreateMesh` also indexes `meshPoints[0]` without checking that any points exist. I plan to put both commands in a separate unit that builds the element. Keeping one-line stubs here would give duplicate definitions, so I delete them from this file. I keep the other recorders as they are.

The mesh element needs more state to be checked. Its defaults gain `skirt = 3` next to `skirtHeight = 0.5`. Its field list swaps `pointCount` for `skirt`, `poly`, `levelPointCount` and `levelLineCount`. Tests should pin down four things: a created mesh carries those defaults, its level-point count matches the input, `withBoundary` controls the outline, and an empty point set is handled instead of read out of range.